On the edited-grid screens, 저장 takes whatever was typed into a cell and sends it as it is. A date cell can hold "2024131", a time cell "2575", and a count cell letters or a number too long for the database. The problem only shows up as a driver error, or as bad data that gets stored. Before anything is sent, each added or changed row should be checked against what its column is meant to hold. The first bad cell should become current and be named by its column title with "을(를) 정확히 입력하십시오.", and the save should stop with nothing stored.

Today runSave refuses when nothing is modified, asks SaveQuestion, and then sends. Nothing between those steps looks at the cells. A grid column carries a title, a field name, a width and a display format. The "####-##-##" or "##:##" format only decides how a value looks. It says nothing about what the cell may hold. So a malformed date or an over-long number reaches the stored procedure, and the user gets the driver's text with no idea which cell caused it.

The column should declare what it holds, so I am adding a kind to the grid column: Text, Date, Time, Number, Code or Key, with Text as the default. Existing screens keep their behaviour until someone opts in. Code takes an optional list of allowed codes. Code and Key can also take a lookup statement with a :key parameter. One function decides whether a cell's text fits its column, and the same rule serves every screen. I considered checking at edit time instead, but the user can leave a cell and never come back to it. Checking at save time covers every pending row in one place.

The rules follow the data. An empty cell always passes, because required-field checks are a separate concern. Text passes anything. Date needs exactly 8 digits that form a real day, and Time needs a valid hhmm. Number needs digits only and at most 18 of them, because beyond that a BIGINT parameter can no longer hold every value. Code passes if its codes list is non-empty and contains the text. If the list is empty, Code falls through to the lookup, and so does Key. A Code or Key column with no lookup refuses, so a column declared that way but left unconfigured fails loudly rather than letting anything through. The lookup opens a query on the save's database and passes when it returns a row.

Rows come from two sources, so there are two checkRows overloads. The first walks a ShadowGrid and skips Deleted rows, since a row being removed is not stored. The second walks a ClientDataSet's changes, keeps only Inserted and Modified ones, and maps each grid column to its field with boundgrid::fieldOfColumn, skipping columns with no field. On a refusal, the shadow overload finds the row by its row id. The dataset overload first moves the dataset to the change and then uses rowOfId. The offending cell is made current only when the row is found, meaning the index is non-negative. The error names the column title, or the field name when the title is empty, then focuses the grid and aborts.

For runSave, SaveRun gets a list of edited grids with their shadows. The check runs after the nothing-changed refusal and before the question, so the user is not asked to confirm a save that will then be refused. The header needs forward declarations for ClientDataSet and GridColumn. TfrmCCI032 saves through its own saveInTransaction path over client datasets, so it calls the dataset overload there. I also need to set Number on its count columns, Date on its date columns, and Time on COME_TIME.

Tests should cover cellFits for each kind: empty passes, "20240230" fails, a 19-digit number fails while 18 digits pass, a time past 2359 fails, and a Code column with neither codes nor lookup fails. They should also check that a deleted shadow row with bad text is ignored, that the first bad cell is the one made current, and that the abort happens before the save question.